Reading a help document's plain text is only possible inside the multiple-choice content test, where the helper is file-local. Other content tests that want to check what a learner actually reads in help documents cannot reuse it, so that reading should be shared test-support code.

Today the multiple-choice content test defines its own local HelpDocumentText. It opens the file read-only, loads the bytes into a QTextDocument via platform::ReadRtf, and returns the plain text, or an empty string when the file cannot be opened. Meanwhile the shared support code only offers HelpDocuments(), the map from help number to path. The natural home for the text reader is beside that map in namespace testsupport, so any test can go from number to path to text without copying the RTF plumbing.

I move the function over unchanged, declare it in the support header with the same "empty when unreadable" contract, and take the QTextDocument and RtfReader includes along. The content test drops its copy and those includes and calls testsupport::HelpDocumentText instead. Its existing check, that each question's help document names the right answer or one of the others, should behave exactly as before.